FleetLog::Open's error out-parameter should be optional. Callers that only care whether opening worked should be able to pass a null pointer. When a string is passed, it should be written only on failure. Today these guarantees are not pinned down, and callers cannot rely on them.

The existing test checks the failure messages, such as "cannot write /dev/full: No space left on device" and the "cannot open ..." prefix, and that no descriptors leak. It never checks what Open does with the error string when it succeeds, or what happens when the pointer is null. The open path probably assigns to *error unconditionally or dereferences it without a check. A caller passing nullptr on the /dev/full path would then crash, and a caller's string could be cleared on success. I want every write to go through one guard that only assigns when error is non-null, on each failure branch. That covers both the open failure and the header-write failure.

The test should seed a string with a sentinel, open /dev/null successfully with it, and expect the sentinel unchanged. It should also open /dev/full with nullptr and expect a plain false. These run inside the scope checked by OpenDescriptors, so the temporaries must also close their files.